Appending paragraph text to a shape on a Strict OOXML slide gives the new elements an `a` prefix and a Transitional DrawingML declaration. The slide's own Strict binding is ignored, so the new markup lands in a different namespace from the text around it. A text edit should use the prefix the slide already binds to Strict DrawingML, so the added paragraphs belong to the slide's own namespace.

Right now `DrawingmlTags::in_scope` asks `XmlNamespaceScope::prefix_for` about one URI only, the Transitional DrawingML main namespace. On a Strict slide no prefix is bound to that URI, so it falls back to `a` with a fresh Transitional declaration. The Strict namespace is the same vocabulary under another URI, so it should count as a binding too. I can add a Strict constant beside the Transitional one, and have `prefix_for` accept a span of URIs that are forms of one namespace. Calling `prefix_for` twice would not work: the preferred-prefix rule and the innermost-binding rule have to run over both forms together. The redeclaration check (`bound_further_in`) still applies to each binding. The fallback stays the Transitional `a`. Any other callers of `prefix_for` need a look for the new signature.

The test belongs in the table of prefix cases. It uses a slide with no `a` binding and a `p:txBody` that binds `x` to the Strict URI. Appending "n" must produce `x:p`, `x:r` and `x:t`, and must add no new declaration.